The page view now has a current cell that a keyboard or screen-reader user moves through, but Home and End still jump the whole report to its first or last page. On the page's cells they should act as they do in a table: Home and End move within the current page, and Ctrl+Home and Ctrl+End reach the page's first or last cell before going on to the first or last page. Elsewhere in the viewer, such as on a toolbar button, Home and End should still go to the first and last page.

Right now the navigation test presses End on the page view and expects the last page, then Home and expects page 1. With `PageView` keeping a current cell (`cellRow`, `cellColumn`, `setCurrentCell`), those keys should belong to the cell when the page view has focus. A plain End from page 2 has to leave page 2 current. The first Ctrl+End moves to the page's last cell and still stays on page 2. Only the second Ctrl+End goes to the last page, and Ctrl+Home mirrors this on the way back. I prefer this two-step edge to having Ctrl+End jump straight to the report's end. The user gets to the page's last cell first, which is where a table reader expects to land, and paging stays one more press away.

The key handling itself still needs to be written in the page view. A page with no cells, only a title or a chart, makes `cellRow` return -1, so Ctrl+End there should probably just change page. The test should also move focus to the Outline toolbar button with `widgetForAction` and check that Home and End there still go to the first and last page, so the old shortcut is not lost. Focus then goes back to the page view for the zoom checks that follow. Any other test that used a bare End to reach the last page, such as the place-memory one, now has to trigger the last-page action instead.